The include blocks are out of order across the player sources, tests and benchmarks. The sound/ and decode/ headers, and some video/ headers, sit at the top of the project-include group instead of in alphabetical order. A number of long lines are also wrapped in ways the project's clang-format configuration would not produce. Running the formatter therefore rewrites many files, which makes unrelated changes noisy and any format check fail. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this benchmark file the project includes open with sound/CAudioOutput.h, then decode/CFileDecoder.h, then sound/IDataReader.h, and only then clock/IMediaClock.h and platform/system/PlatformTime.h. That order is probably left over from when those headers lived somewhere else or were added in a hurry. It is not alphabetical, and include sorting would move them. The other affected files have the same pattern: sound/, decode/ and video/ entries are parked at the head of the group. So the fix is to put each group into plain alphabetical order. That means clock, decode, platform, then sound in this file, and the same rule elsewhere, with system headers kept in their own block above the project ones.

The printf calls in BenchDecode, BenchMix and BenchPlay are wrapped by hand. The format string fits on the first line, but one or two arguments are squeezed onto it and the rest spill over. The formatter would break after the format string and move all the arguments to the next line, or keep as many as fit on the first line in BenchPlay's case. The command string in BenchPlay is also split in odd places around the MD_BINARY_DIR macro concatenation. I'll reflow it the way clang-format would, keeping the adjacent string-literal pasting around MD_BINARY_DIR exactly as it is so the resulting command text is the same.

I won't pick a new include style or reorder by hand taste. The aim is to match what the existing configuration emits, so the fix is simply to run the formatter over the tree and accept its output. That also covers the trailing-comment alignment and the other re-wraps in the other test and source files. I need to check that the reordering doesn't expose a header that depended on an earlier include. For example, the mixer test doubles now pull in clock/IMediaClock.h before sound/IDataReader.h and after the standard headers. Each header should be self-contained, so a full build is the real check.

There is no behaviour to test. A clean build of the player, tests and benchmarks, plus a formatter dry run with errors on changes reporting nothing, pins it down. The existing test suite should pass unchanged.